When a session file is run from the command line, the log never says which load type the run uses: append, replace, update and so on, or how it applies when one source feeds one target versus many to many. A user reading the log afterwards cannot tell whether rows were appended or tables replaced without opening the session file. The run should log the effective load type near the start, on the command-line logger, in readable words. That makes logs self-explanatory and mistakes in LoadType easy to spot.

Today TConvertSessionCmdHandler::Run first logs any warnings from TSessionKeyCheck::Warnings as Warn on the "cmdline" logger. It then loads the session through LoadSession and returns TExitCode::ItemFailed if that fails. Next it applies verify, and probably the large-files and column-map overrides. Nothing reports the load type, though it decides what happens to target data. I also want a comment on the warnings loop. A misspelt key silently does nothing, so those warnings have to reach standard error as well as the log file.

I plan to add an Info line right after the session has loaded successfully. The raw LoadType value comes from the session's own section through TOptionsIniReader(sessionFile, session->Section). I pass that value with session->ConvertTypeOptions->IsNToN() to a description helper in TLoadTypes, so the wording matches the N-to-N case. That means including core/OptionsIni.h and options/ConvertTypeOptions.h, and while there I sort the platform includes into place.

I read the raw key instead of a parsed field because the helper can then describe whatever the file says, including an absent value. I should check that RunDescription handles an empty string with a sensible default description. I also assume ConvertTypeOptions is never null after a successful load. That needs a look, because MiscOptions is null-checked nearby. The exit-code text elsewhere now counts load_type= beside session= as bad input, so the load type can only come from the file. A test should run a session with each LoadType, both 1-to-1 and N-to-N, and check the logged "Load type: " line.